The hit accessors still carry an old, unclear "iadb" name (iadbKey, iadbSearchTerms), while the comments and helpers already speak of a "result key". The naming should read as what it is — a hit's result key and its saved search terms — consistently across the UI, CLI and tests, so the code is easier to follow.

In SongHitsModel::data, three roles read the hit's key through iadbKey(). DecorationRole passes it to SourceIcons::iconForKey for the "source" column. ToolTipRole returns it as is, and ForegroundRole passes it to SourceIcons::colorForKey. The value is the hit's result key, such as "#FILES:", "#TAG:", or a source prefix, and the SourceIcons header already calls it that. The accessor name and the iadbKey parameter of SourceIcons::iconForKey are out of step. I will rename the accessor on the track/custom-tag types to resultKey() and iadbSearchTerms() to savedSearchTerms(), with matching setters. I won't keep the old names as aliases, because two names for one value would keep the confusion alive.

The model itself changes only in its calls; icon, tooltip and colour behaviour stay as they are. Every other caller also needs updating: the CLI's viewOf, CustomTag serialisation, initialSearchString, and the tests. The persisted key strings such as kKeyKey and kSearchTermsKey are not renamed, so tags already saved should still parse. A test should pin down that a saved tag round-trips through resultKey() and savedSearchTerms() with the same values as before.